The track-record report only judges the model on the 1X2 market. It says nothing about how the model's under/over 2.5 goals probability compares with the bookmaker's under/over price, even where those odds are kept in the statistics table. It also does not say which model settings the walk used. I want the report to give the mean under/over Brier score and log loss for the model and the bookmaker. I also want it to state the walked model's xi and shots weight, so the figures can be read and compared across tunings.

Today writeModelFigures prints the model and bookmaker RPS and log-loss means through the mean helper, and then stops. The walk side is gaining the pieces this report needs. LeagueAsItStood collects over/under 2.5 odds from the kept statistics into each tracked match that has both prices kept. forecastWithModel fills againstUnderOver on the verdicts when those odds exist. What remains is to report the results. I'll add four lines: model and bookmaker under/over Brier, then model and bookmaker under/over log loss. They read from meanModelUnderOverBrier and its siblings on the model figures.

Those figures count only matches that carried under/over odds, which is fewer than the 1X2 set. So the counted field should be withUnderOverOdds, not the count the 1X2 lines use. I'll write a small underOver lambda next to mean rather than reuse mean, because the counted figure differs. The means are optional, and when no match had under/over odds the value prints as "-" instead of a number. The meanX accessors and withUnderOverOdds probably need to be added or checked in the figures type, and the aggregation in addModel needs a look too.

In showTrackRecord I'll write the walked fit's xi and shotsWeight as two "all" rows right after the overall season. They use the figure and hits columns and leave the rest empty, so they stay in the tab-separated layout. I'm also tidying two stray blank lines around oddsArgument. Tests should check three things: the four new lines and their counted value when a league has under/over odds, the "-" output when it has none, and the xi and shots-weight rows matching the fit options in use.